Loading a part library can use far more memory than the file's size suggests. Every component that names a pattern gets its own full copy of that pattern, bitmap included. Many components sharing one large pattern then multiply memory use. Loading needs memory use that stays in proportion to the input.

Today `SetPattern` takes a `unique_ptr<CPattern>`, so the library hands each component a `Clone()` of the newest pattern with that name. The copy constructor of `CComponentDef` clones the pattern again. A small file can name one large pattern from thousands of components and make the loader allocate a bitmap for each one. I am making `pattern_` a shared pointer instead. A copied definition then shares the same pattern, and so does every component that names it. This probably only holds if nothing mutates a pattern through a definition, which I still need to check. The header and `SetPattern` have to switch to `shared_ptr` as well.

Sharing alone does not bound a load, so the library is getting a memory budget based on the stream size. I am adding `CComponentDef::MemoryBytes` to report a definition's own cost: the object itself, the capacity of `note_`, each pin's `MemoryBytes`, and the unused slack in `pins_`. It leaves out the pattern, because the library charges a pattern once when it reads it. Tests should check that two components naming one pattern point at the same object. They should also check that a copied definition keeps that same pattern, and that an input which exceeds the budget fails to load instead of allocating.